Two problems with the database. After a power cut it can be further behind the devices than the last moments, even though a device holds a value from the moment it is written. And a damaged database file surfaces as a generic database error, or hides behind "object not found". Users should learn plainly that the file is damaged.

DatabaseOptions currently hands sqlite::OpenOptions only kBusyTimeout and RaiseLnsError, so nothing bounds how long a commit can wait before it reaches the disk. I want a fixed ceiling, kFlushWithin at 50 milliseconds, passed as a third field. That probably means OpenOptions in the sqlite wrapper needs that field added and acted on, and I still need to check that it gets the field. I'd rather bound the delay than force a sync on every commit, because only the last moments at a power cut should be at risk. RaiseLnsError already masks the code with 0xFF to spot SQLITE_READONLY. Extended codes for corruption share the primary code the same way, so I'll mask once and treat SQLITE_CORRUPT and SQLITE_NOTADB as "the database is damaged", keeping the sqlite text appended.

The other gap is in FindObjectByClass. It swallows every error through ResumeNext, so a damaged file just looks like a missing object. There, a kLnsDatabase error number must be re-raised to the host. Tests should check three things: a corrupt or non-database file yields the damaged message, a read-only root keeps its existing message, and a class lookup against an unreadable database raises an error instead of returning empty.